The rule for picking which request log row is in force for a person and day (the latest appended row, meaning the highest rowid) is written out privately in this file. Other code that reads the request log probably spells it out again, so the copies could drift apart and give different answers. This file should use the one shared definition that the rest of the request code uses.

Right now this file declares its own private constant, kLogEntryInForce. It is an SQL fragment that matches the log row `r` to the MAX(rowid) in ReqAssnTbl for the same PersonID and DateRA. ReadRequestLog appends it to its WHERE clause after the date range check. The comment on it says that "as everywhere the log is read" the row in force is the latest one. That is a rule meant to hold across the whole program, yet the text lives in one file. If some other reader changes its tie-break, this query would quietly disagree with it.

I plan to use kRequestEntryInForce from store/requests/RequestLog.h and delete the local constant and its comment. The shared constant has to keep the same alias convention, with `r` naming the row being selected. ReadRequestLog selects from ReqAssnTbl aliased as `r` and joins PeopleData as `p`. I need to check that the shared fragment uses no alias that would clash with those, such as `l` in the subquery. The ordering by DateRA, name, PersonID and rowid stays as it is. A test should add several rows for one person on one day, check that only the last appended row comes back, and check that rows for other days or other people are left alone.